The review planner's public header exposes more than callers need: a mean-recall helper and a one-day simulation template that exist to serve the plan computation itself. Callers should only see plan calculation and applying an answer, so the interface stays small and internal details can change freely without touching dependants.

Today the header declares RicordoMedio, which averages R on day c.nOggi and counts a never-answered question as 0. It also defines SimulaGiornoRipasso inline as a template. That template takes the first nNumero questions from OrdinaRipasso and answers each one through RispostaRipasso. An answer is right when dCaso() falls below RicordoOggi for a seen question, or below c.dQuotaPrimeEsatte for a new one. Both helpers are the plan's own machinery. Keeping the template in the header pulls OrdinaRipasso, RicordoOggi and the random-draw convention into every includer. I want to drop both from the header and keep CalcolaPiano and RispostaRipasso as the public surface.

The definitions probably move into the implementation file at internal linkage, since CalcolaPiano presumably still simulates days and averages recall there. The template can stay a template or become a plain function taking a callable; the behaviour must not change. The header comment says tests follow the plan with the simulation, so I need to check the test sources and give them their own helper or an internal header. Tests should pin that CalcolaPiano's results are unchanged for fixed inputs and a deterministic dCaso.